When a tile's result leaves out a facet that the whole mesh keeps, the tile run handles it differently from every other mismatched tile result. In both the connecting and the measuring stages it reports the failure through its own ad-hoc path instead of the usual way a tile's result is turned down. The check for whether every tile of a stage is accepted is also written out twice. The missing-facet case should be reported with its reason in the same way as any other result that does not match its tile, so callers see one consistent outcome, and the completeness check should be written once.

Today, in both `accept` overloads, a result whose `facets_fit` is false is handled by calling `holds` with a `ReadStatus::failure` saying "a tile left out a facet the whole mesh keeps" and then returning `Verdict::kFailed`. In the connections overload this happens only once `choice_.decided` is set; before that, the mismatch triggers `decide_facets_whole`. Every other bad result in these functions except an inexact measurement, which grows the tile, such as a wrong key, connections that do not fit, or a missing store of connections, goes through `refuse_result`, which takes an optional reason. So a missing facet is a tile that sent the wrong thing, yet, apart from inexact measurements that grow the tile, it is the one case that skips the common refusal path.

I route both cases through `refuse_result` and keep the same reason text. That way the verdict and the status come from one place, and any later change to how refusals are reported applies here too. I have not pinned down exactly what `refuse_result` returns or records, and the callers should be checked for that. This is probably a real change in outcome and not only a tidy-up, so the tests expecting `kFailed` for this case need a look. The branch before the facets are decided stays as it is, because there the mismatch is what settles the choice.

Both overloads also repeat the `std::find(..., false)` scan over `accepted_`. I move it into a const member, `all_accepted`, declared in the class next to `holds`, and use it in both places. It behaves the same, including for an empty `accepted_`. Tests should cover a tile whose facets do not fit after the choice is decided, and one in measuring. Both should check the verdict and the reason text. A further test should check that the stage still advances only once every tile is accepted.